The query and delete commands each carry their own copy of the same three-step sequence: parse the key argument, open the store without creating it, then confirm the key exists. This duplication invites drift, because a fix to how an existing key is located in one command can easily miss the other. I want a single shared path for "the named key must already exist in an existing store", with user-visible behaviour and error messages left unchanged.

Today `Command::Query` and `Command::Delete` each call `ParseKey` with their command name and first operand. If that succeeds they call `OpenStore(false)`, and if that also succeeds they call `FindKey`. Each step runs only when the previous one returned `kSuccess`, and whichever code comes out last is checked against `kSuccess` and returned as is. The sequence is identical in both places except for the command name passed to `ParseKey`, which probably feeds usage messages. So a private helper needs two inputs: the command name and the operand text. It writes into the caller's `KeyName`, because both callers go on to use `key` afterwards. I'm adding `ExistingKey(command, text, key)` next to `FindKey` and giving it a one-line comment in the class declaration saying both the key and the store must exist. I'm not folding this into `FindKey` itself, since `FindKey` takes an already-parsed key and other callers may use it after opening the store with `may_create` true.

The short-circuit order must stay exactly the same. A parse failure must not open the store, and a store that fails to open must not lead to a lookup, so the same first error code still surfaces. The argument checks that come earlier in each command, such as /v with /ve or more than one of /v, /ve and /va, stay ahead of the call. Tests should pin down that query and delete still return the same codes and messages for a malformed key, a missing store, and a missing key, and that both commands still work on a key that exists. It is also worth checking whether other commands repeat this pattern and could use the helper too.